The X11 display today shows the whole framebuffer as one opaque window, desk and all. It should sit on the desktop as its own windows. The menu bar should show only as far as its titles go, and a pulled-down menu with its shadow should show too. Then the rest of the screen stays see-through and does not take clicks, and the program feels native on the desktop.

The display needs to know which parts of the screen the menus cover, so it can hand the backend the shown areas along with the framebuffer. Today the menu manager only composites. renderBar walks the titles and advances x, but the result is thrown away. The open menu's rect is kept in mm().open.rect, and CompositeMenus draws a shadow beyond its right and bottom edges. I record where the titles end in a new barUsed field of MMState, computed at the end of renderBar as x plus kBarLeft, clamped to the bar width w. That way I don't re-measure titles outside the drawing code.

MenusShownRects then reports two things. The first is the bar from 0 to kBarHeight, up to barUsed. The second, when open.menu is set, is the menu rect grown by 3 pixels right and bottom to take in the shadow. The value 3 has to match the shadow offset CompositeMenus uses, which I should check. barUsed reflects the last rendered bar, which fits "as last composited". A test should check the bar's width after titles change and the shadow-inclusive menu rect.